Other windows that drive the main window can jump to a word, but they cannot bring the Text tab of the text panel to the front, so the jump can land on a page the user isn't looking at. They also cannot select a Scenario entry in the results list. Both moves should be available to those windows. The word jump should show the whole text from the proposition holding that word, with the word marked, and it should be testable through the fake main window.

Today MainWindowPort offers only GoToWordPosition for navigation, documented as showing the text from the word onward with the word highlighted and the selection cleared. FakeMainWindow records those calls in wordPositions. In TVekEditForm the method calls PlaceTextOnWord, then the optional wordPositionHandler_, then RazAffichageEtGraphe, and the form still includes selection_ops for it. Nothing lets a caller raise the Text tab or pick a results line, so a Scenario-driven jump can move text that stays hidden behind another tab. I am adding two narrow operations to the port: ShowTextTab, which the form implements by setting pageControlTexte_ to textPage_, and SelectResultLineByTag, which selects the first line carrying a tag (a Scenario entry on the Scenario result type). I am also redefining GoToWordPosition to show the whole text from the proposition that holds the position. I keep raising the tab separate from the jump because a caller may want one without the other, and separate calls keep the fake's counters simple.

The form's GoToWordPosition body and the selection_ops include come out of that file. The new implementation, and where it lives, still needs a check so the form keeps overriding the pure virtual. What SelectResultLineByTag does when no line carries the tag is open; it probably should leave the selection alone. Renaming the fake's record to positions and adding textTabShown and selectedTags will break existing tests that read wordPositions, so those need updating. Tests should pin the recorded position, the tab counter and the selected tags in call order.